Master-detail updates from detail documents drift in several cases. A row added to an already stored document is not counted by the autoinc/autodec count fields. A control field going from empty to "t" wrongly drops the row's old values. Sums round differently from decimal text. A removed min/max cannot be recomputed once the store has moved to another document. Master totals must stay exact.

Today the count pseudo fields decide their old value from IsNew for the whole document. So a row newly added to a stored document reports an old value equal to its new one and is never counted. I want that answer per row, from whether the row has a record id. For that the store needs to know which source frame the row in hand belongs to, so TMDMap gets a RowFrame that ProcessDocument and ProcessRow set before calling back. The control-field switch compares raw text today, which treats empty-to-"t" as a switch. Only "f" means off, so the comparison becomes whether each side equals "f". FormatSum now rounds half away from zero, so a change and its reversal round to the same magnitude.

For extremes, a removed min or max has to be recomputed at flush time. By then the store may hold another document or none, so I record, per entry, the detail table and its prefix as the store gave it at queue time. TData gets DetailTables, which NewPending sizes to the entries. MatchEntry takes the table from ValueRec.DetailTable as an optional argument, so it must run after OnGetValue fills ValueRec. Tests should cover a row added to a stored document, empty-to-"t" control changes, 182.5 at zero decimals, and min/max recompute after the store moves on.